The traffic window and its saved text file show each exchange as time, port, request, reply, result, duration. The reply varies in length, from a few bytes for an exception to many bytes for a read. Because it sits in the middle, the result and duration columns never line up from one row to the next, and the table is hard to scan. The fixed-width fields should come first and the reply should come last, in both the window and the saved file. Their headers should match.

Today `Traffic_log::line` builds each row as the time and port, then request, reply and result, with the duration last as "\t%.1f ms". `Traffic_log::text` writes a matching header, "time\tport\trequest\treply\tresult\tduration". The reply is a hex dump whose length depends on the function and the number of registers. Every column after it therefore lands at a different offset on each row. A "no reply" row has an empty reply field, which makes it stand out even more. Moving the reply to the end fixes this. The request is also variable, but it is short and usually the same length for the same operation. Duration is printed with one decimal, and result is a short word, so those go between them.

The new order is time, port, request, duration, result, reply. I format the duration as "\t%.1f ms\t" so it carries its own separators on both sides. The line then ends in "\t" plus the reply, and an empty reply leaves a trailing tab. That keeps the column count the same on every row, which matters for anyone loading the file into a spreadsheet. I update the header in `text()` and the comment in the header file so the documented order matches. The window probably builds its columns from the same row data, and it still needs a look to confirm its column order follows.

Tests need to pin down several things. The exact line for a no-reply row should now end in "12.5 ms\tno reply\t". The empty-log text should carry the new header. In the window test, the request still directly follows the port. A good row should contain " ms\tOK\t" followed by the reply bytes, and an exception row " ms\texception 2\t" followed by its reply. The saved file should equal the new header, then the rows, then the counters.